Today the multipart encoder drops a file that is not a regular file or cannot be read, and the caller never learns that it happened. The crash report packager needs to know, so a copy it cannot read now holds the report back instead of going out silently without it. The encoder should report why no part was made.

Right now addFile returns void. It bails out quietly when std::filesystem::is_regular_file fails and when platform::plist::readFile fails. The report packager depends on that silence without knowing it: it compresses a file, hands the compressed copy to body.addFile, and goes on as if the part is in the body. I'll have addFile return platform::Status. A failed status call gives a posixError built from the error code. A path that exists but is not a regular file, such as a directory or a fifo, gives EINVAL. A read failure passes on the read's own error. Only a successful read writes the part and returns success. A bool would be cheaper, but the packager wants to log the reason.

The analytics client deliberately keeps sending the other fragments, so there it is a (void) cast with a comment. The existing test loops over a directory, a pipe, a missing path and a real file. Each addFile there should now be ok() exactly for the real file. The body must stay byte-identical to encoding that file alone. That shows a failed add writes nothing.